The naming code carries its own UTF-8 decoder and encoder, its own Unicode white-space test, and its own ASCII lower-casing and case-insensitive comparison. Several other places in the library, the importer and the HTTP host each keep another private copy of the same case-insensitive comparison under a different name. The copies can drift apart: a fix to how malformed file names are decoded, or to how names are compared, would reach one place and not the rest. I want one shared implementation used everywhere, with naming's behaviour on file names left exactly as it is.

Today the naming code's anonymous namespace holds `decode`, which turns bytes into UTF-32 and replaces each maximal invalid subsequence with U+FFFD. Beside it are `append_utf8`, `is_white` for the White_Space property, `ascii_lower`, and `equals_ignoring_ascii_case`, which compares a UTF-32 view against an ASCII string. Meanwhile the importer has `same_ascii_letters`, the placeholder index has `same_name_ignoring_ascii_case`, and the HTTP host and its test helper each have `iequals`. These are the same loop under three names, each with its own `ascii_lower` or `lower`. The core UTF-8 module already provides `utf8_lossy`, so the decoding rules exist twice as well.

The goal is to keep these helpers in core only, and have naming call `core::decode_utf8_lossy`, `core::append_utf8`, `core::is_white_space` and `core::equals_ignoring_ascii_case`. Naming uses the comparison on a UTF-32 view against ASCII words in `noise`, `is_original_stem` and `sanitize`, and on two byte strings in `strip_extension`. So the core comparison has to take both kinds of argument. The other callers and the host code compare plain string views, and the placeholder index also needs `core::ascii_lower` on a `char` to build its folded key. I keep `utf8_length` and `encode` local, because `encode` works on a whole `TextView`, but I point it at `core::append_utf8`. I leave `path_text` as it is, still `encode(decode(...))`. It should come out equal to `core::utf8_lossy`, but reshaping it is not part of this change.

The most important edge case is that the shared decoder must replace exactly what the old `decode` replaced. The old decoder rejects overlongs by rejecting C0 and C1 as leads, and it narrows the second-byte range after E0, ED, F0 and F4. An input of ED A0 80 therefore becomes three replacements, not one, and F4 90 80 80 becomes four. A truncated sequence such as E2 82 followed by 'b' becomes a single U+FFFD before the 'b'. If core groups these differently, the way naming shows non-UTF-8 file names changes, and so do the folder names it sanitizes. Decoding to code points and encoding them again should also give the same bytes as `utf8_lossy`, so naming and the rest of the app show the same text for the same file.

`strip_extension` compared differently before. It lowered only the tail of the name and compared it against `ext` as given, which assumes every entry in `kExtensions` is lowercase. The symmetric comparison gives the same answer when that holds, and it is more forgiving if an uppercase entry is ever added. I should still check that the table is all lowercase so the rewrite changes nothing. White space should be a straight swap, as long as `core::is_white_space` covers the same set as the old `is_white`, including U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

Every file that loses its private helper needs to include `core/text.h`, and naming also needs `core/utf8.h`. The importer's `same_ascii_letters` was not in an anonymous namespace, so its declaration in a header probably has to go too, and any remaining callers need checking. The host file also drops its own `Fd` class in favour of one from `core/file.h`, which needs the same check for leftover uses.

For tests, a core UTF-8 case should pin `decode_utf8_lossy` on empty input, valid multi-byte text, a stray Latin-1 byte, a truncated sequence followed by ASCII, an overlong pair, a surrogate encoding, and a value above U+10FFFF. It should also assert that re-encoding those code points gives the same bytes as `utf8_lossy`. Checking `decode_utf8_at` on both a complete and a cut-off sequence would pin its reported length and validity. The existing naming tests should then pass unchanged.